The lab viewer needs to take a broker password from a file given with --password-file. It should follow the same rules and messages the saws already use for `password_file` in their settings: the file must exist, only its owner may read it, and only its first line counts. Today that reading happens only inside the saw's fleet-settings parsing, so another program can't use it without copying it. Copies would drift apart, and users would get different refusals for the same file depending on which program reads it.

Right now `readFleetSetup` handles the password file inline once it resolves `password_file` beside the settings file. It stats the path and refuses if the path is missing or not a regular file. It refuses if the group or other read bits are set, with the chmod 600 hint. It reads the whole file in binary, refuses if the stream fails, and cuts the text at the first '\r' or '\n'. Every refusal goes through `refused(...)`, so the reason can only reach a `FleetSetup` variant. The lab program has no settings file or host name to pass in, so it can't use that path.

I'll move this logic into a free function, `readPasswordFile(path)`, that returns a small struct holding `password` and `problem`. An empty `problem` means success. `readFleetSetup` keeps resolving the path with `besideSettings`, calls the new function, and wraps any problem in `refused`. Its behaviour and message text stay exactly as they are now. I'm not returning `FleetRefused` or a variant because the lab side has no use for the fleet types, and a plain string is enough for its error output. An exception would not fit the way this code reports problems as values. Path resolution stays with each caller: relative paths count from the settings folder for the saw, and probably from the working directory for `--password-file`. The declaration goes in the header next to `readFleetSetup`, with a comment that names the three refusals.

Edge cases to keep: a file with no newline gives its whole content, a CRLF first line loses the '\r' as well, and an empty file should come back with an empty password and no problem. Tests should cover a missing path, a directory, a 0644 file refused with the chmod hint, a 0600 file with "secret\r\nmore" yielding "secret", and `readFleetSetup` still refusing with the same wording.